The per-dimension term for the squared ('e', 'Q', 'E') and absolute ('b', 'B') distance codes is written out separately in each kernel: the scalar unit-weight loop, the lane-wise block sums, and the masked and unmasked difference kernels. These copies can drift apart and give slightly different sums for the same data. Every kernel should form the term one way, so results agree across paths.

In this file, PlainUnitSums adds std::fabs(c - v[x]) or (c - v[x]) * (c - v[x]) into out for each slot. The vector kernels have their own copies. Two call Magnitude on the term or square it in place. DifferencesOne uses fabs or d * d. The definitions agree on paper, but there is no single owner. A later change to one of them, for example to how the magnitude is taken, would quietly split the scalar path from the vector paths. I'm moving the definition into the shared lanes code as DifferenceTerm<kAbsolute, V>, a template that changes its argument in place, since a Quad must not be returned by value. Each kernel then calls it.

For the plain double loops in this file, a call that changes its argument in place is awkward inside an expression. So I'm adding a small Term<kAbsolute> wrapper that takes the double by value, applies DifferenceTerm to it, and returns it. This file has to include lanes.h to get it. The wrapper is inline and templated on a compile-time bool, so the inner loops should still vectorize. That is worth checking in the generated code.

Edge cases: NaN differences must still pass through unchanged, because DifferencesOne tests term == term before DifferenceTerm runs and the masked block kernel drops NaNs after it. Negative zero and negative values must come out the same from Magnitude as they did from fabs.

Tests should check that the unit-weight sums for 'b' and 'e' match the masked and unmasked difference kernels bit for bit, including rows with negative differences and NaNs.